Reading a stored file's contents out of the store currently expands each file's entire bytes into memory before anything can be done with them. Large files therefore cost their full size in memory just to be verified or printed. The digest check also only happens after all the bytes are assembled. Readers such as `cat` and the store verifier need the bytes piece by piece as they expand, with the digest still checked for every entry that asks for them. Names in error messages should also be shown in the project's quoted form, so odd characters cannot garble the output.

Today `ReadContents` goes through `VisitHolders`. For each container holding requested entries, it calls `LoadContentsFromFile` with the stored entries. That fills each source's `Content` memory stream whole. Then it computes a `ContentDigest` over that stream and compares it with each asking entry's `Hash`. If they match, it rewinds the stream and hands it to the caller's callback, and afterwards clears it. So the peak memory is the largest stored file. Every caller gets a `TMemoryStream` and nothing incremental.

I want a streaming counterpart. The container side will expose `StreamContentsFromFile`, which takes a begin callback returning a byte sink and an end callback called once a source's bytes are done. The reader will sit on top of it. I'll rename the reader entry point to `StreamContents`. It will take a per-entry `begin` that returns a `TByteSink`, which may be empty if the caller only wants the check, and an `end(entry, matches)`. One stored source can serve several askers: entries in later revisions that point back to the same bytes. So I hash once per source with a `TContentHasher`, reset at each source's begin, and fan every chunk out to all the askers' sinks, skipping null ones. At end I finish the digest and compare it for each asker. I call `end` first with the verdict so callers can record it, and then throw the same "do not match its digest" exception as before when it fails. The hasher and the sink vector live outside the per-source lambdas because the returned sink captures them by reference. I need to make sure the container calls begin and end strictly in pairs and never interleaves sources. Otherwise the shared hasher would mix bytes.

I considered keeping `ReadContents` and adding a hash-while-copying wrapper. That still needs the whole buffer, though, which is exactly the cost being removed. A pure streaming API with a verdict at the end is the smaller surface. The catch is that sinks see bytes before the digest is known. `cat` has to run two passes, one check-only with no sinks and one that writes, so that no unverified byte reaches output. That is the caller's concern, but the `end` contract should make the ordering obvious.

Edge cases to keep in mind: an empty content block probably yields no chunks at all, so the hasher must still produce the digest of empty input. A source with several askers must hand each sink identical bytes. A mismatch on the first asker throws before later askers get their `end`, which matches the old behaviour of throwing at the first mismatch. Separately, `ThrowNowhere` and the digest message should wrap names with `QuoteName` from `ShownText.h`, like the other files are doing.

Tests should pin down a few things. Streamed bytes concatenate to exactly the stored content, for both compressed and uncompressed entries. Shared bytes reach every asker. `end` reports false and the exception follows when the digest is corrupted. A null sink still leads to a digest verdict. Callers of the old name, `cat` and probably others, need updating.